When a replay is played back in watch mode, the JSON summary line leaves out what verify mode reports about the run: bombs used, difficulty, start stage, options, whether the replay was truncated, and how and when the run ended. A score board that ranks only whole runs needs these fields, so watching a replay should report the same fields that verifying it does.

Right now PrintRunSummary builds the replay fields itself. It adds bombsUsed when autopilot or a verify file is set. With a verify file it also adds difficulty, startStage, options, truncated, runEnd and runEndFrame, using RunOptionsText, which is local to that file. RunWatch calls PrintSummary with an empty extra string, so watch output has none of these fields. Copying the formatting into the watch path would give two copies that could drift apart. Instead I'll move the formatting next to PrintSummary as one function that takes a RunSummary and a Replay and writes the fields into a caller's buffer with snprintf, returning the length. RunOptionsText moves into the anonymous namespace there.

In PrintRunSummary the verify branch adds the returned length to n. The autopilot-only branch keeps bombsUsed on its own. The order of the fields stays the same. I have to check that the snprintf return can't push n past the buffer; the 384 bytes should cover it, and probably the 256 in RunWatch too. The runEnd value is "none" when runEndFrame is 0, otherwise "given-up" or "ending". A test should check that watch and verify print the same fields for one replay, including the combined "invincible power-max" options text.